In the report the plot labels its marks with different texts from the table beside it, for example "403,4" and "410" where the table shows "403,40" and "410,0". The plot's labels should read exactly as the table's yield, tensile and stress cells do, so that the two agree.

Today MakeReportData builds each temperature row's texts inline. At a row's own temperature it takes the row's values as typed. Otherwise it rounds interpolated values to hundredths and the stress to tenths, then pushes them into data.temperatures.rows. The plot marks are labelled some other way, probably from the raw numbers, so trailing zeros and the decimal mark can come out differently. I want one place that turns a TemperatureLine into its yield, tensile and stress texts, something like a textsOf lambda. Both the table row and the plot mark would take their strings from it, so they cannot drift apart again.

The test in computedFiguresShowTheirPlaces should pin this down. It should expect three plot marks and, for each index, compare mark.yieldText, tensileText and stressText with row[1], row[2] and row[3] of the matching temperature row. This assumes the marks come in the same order as the rows, which I still need to check in the plot-building code.